The diagnostic day log has several problems. A component that logs the same message in a loop can flood the file with identical lines until it gets trimmed. A failed write can leave part of a line behind, and nothing records how many lines were lost. If the process dies mid-trim, the log can lose more than the older half. Other users can also read the file.

Repeats should be collapsed into a count. Lost lines should be reported. A trim should never leave less than it keeps. The log should be readable by its owner only.

Today appendLine rolls the day when needed and writes the line with a trailing newline. write() opens the handle lazily, and when a write comes up short it just drops the handle. The bytes already written stay in the file, and the loss leaves no trace. The documented trim cuts the day file to its newer half in place. The folder is made with QDir().mkpath, so permissions come from the default. To fix the repeats, I keep a Run on the writer thread: the last written text, the time it or its last count was written, and a repeat count. An equal line only bumps that count. The count is written as its own stamped line in three cases: when a different line arrives, once repeatCountSeconds have passed since the last count, and on flush(). The writer has to wake every second or so while repeats are waiting, so a burst that simply stops still gets counted. I compare the text without the stamp, because comparing stamped lines would never find a match.

For lost lines, I need to know whether the file ends on a line feed before writing. If it doesn't, a partial line is cut back or finished off before a lost-count line goes in. The trim writes the kept half to "diag.log.trim" and renames it over the current file. start() deletes any leftover trim file. Files and folders get owner-only permissions, and the folder creation probably needs to move to AppPaths::makeFolders. Tests should pin down these cases: collapsing a run followed by the count, the count written on flush, the count written after a quiet minute, the lost-count line after a failure, no partial lines, and file permissions.